Every message the settings controller raises is written twice, once in English and once in Chinese, side by side in the source. This covers the undo-history notices and the names of undo steps. The two copies drift apart, nobody can review the Chinese, and no third language can be added without touching every call site. I want each controller message written once, in English, and marked so the translation tooling can pick it up, the same way the command-line tool and the config code are moving. What users read in either language must stay the same.

Right now the controller builds each message with a two-string makeError call, English first and Chinese second. That covers the notices passed to clearHistory, such as the keyboard holding other settings, keys changed outside the window, a factory reset, or changed firmware. It also covers the step names passed to closeStep: "Edit macros", "Load profile" and the fallback "Change settings". Some of these English strings are split over two source lines, which makes them awkward to extract and compare. The other source files are being converted to a single source string wrapped in TR_TEXT with a context name, from core/text.h. This file should follow the same scheme, with "Controller" as the context, so the extractor groups these strings together.

The simple cases only need one change each. I drop the Chinese literal and wrap the English one in TR_TEXT("Controller", …). I also join the split literals into one string. The extractor matches the whole text, so writing it in one piece keeps the catalogue key readable, and the lines now run longer than the old wrapping. The include of core/text.h goes with the other includes.

finishKeyEdit is the odd case. It names the step by calling keys::describeKeyChange once per language through a lambda, and then hands both results to makeError. There is no literal there to mark, because the text is built at run time from the key, the image, the records and the macro name. It would be wrong to tag only the English output and leave the Chinese one behind. I pass the lambda itself to composed instead, which probably builds an Error that calls back per language. That keeps describeKeyChange as the one source of both texts until it is reworked itself. I still need to check that composed exists with that shape and that it calls the lambda lazily or for every supported language.

closeStep decides whether a name was given by testing name.english.empty(). That member has to keep meaning the English text under the new Error layout. If TR_TEXT-built errors store their source elsewhere, the check would always fire and overwrite "Edit macros" with "Change settings". I need to confirm this before relying on it. The SettingsStep also receives live_.language, so the name is rendered later in whatever language is active, and that path should go through the translation lookup rather than a stored Chinese field.

Other call sites in this file, and in the part of the controller kept elsewhere, use the same two-argument form, for example the outside-apply notice and resolveOutsideChange. Those are being converted in the same way, so nothing should keep calling the old two-string makeError once the header drops it. The Chinese strings that disappear here have to end up in the translation catalogue under the Controller context, or Chinese users will suddenly see English. That catalogue update is part of this work, not a follow-up.

For tests, I would trigger each path: a key edit after keymap.bin changed behind the window, a factory reset, a firmware change on replug, macros edited, and a profile loaded. For each one I would check the English text exactly, and check the Chinese text against the old literals once the catalogue is in place. I would also check that a key edit still produces a step named by describeKeyChange in both languages. Finally, an unnamed closeStep should still fall back to "Change settings", and a named one should keep its own name.